The page can currently read or write any path it names, not only files it has actually been handed (the startup book, a file chosen in the save dialog, a book it has finished). Reads and book writes should reach only handed-out files. Identity should be checked by file rather than by spelling, so that a renamed or swapped file at the same name is caught.

On POSIX this file only offers is_regular_file, file_size and not_a_file_error. Nothing here gives a stable identity for a file. The handed-out check needs one that works through a descriptor, through a path with links followed, and through a path's own entry without following a link. So I add file_id for a descriptor via fstat, file_id for a path via stat, and entry_id via lstat. All three build FileId from st_dev and st_ino plus regular and folder flags. The Windows side mirrors this with volume serial and file index.

For reading I add open_for_reading, which returns a raw descriptor and sets errno on failure. It uses O_NONBLOCK so a FIFO with no writer does not hang, O_NOCTTY, and O_CLOEXEC. The caller reports last_file_error, which here is just errno. not_regular_error gives EINVAL to refuse a device or pipe. Tests should cover several cases. Reading a path that was never handed out fails. A symlink swapped in after hand-out no longer matches under entry_id. Opening a FIFO for reading returns rather than blocking.